A communication run can be killed between the moment the database is confirmed and the moment the finished file reaches its destination. When that happens the rows are marked as sent but the user has no file, and nothing recovers it. I want any later start of the command-line tool to finish such a run: put the prepared file in place, or, if that file is gone, rebuild it identically from the history. The process tests should prove this. They should also cover two runs aimed at the same file, and file names the system would reject.

Today the process test kills a communication run at a random moment and then inspects the database and the output folder. It accepts two outcomes: untouched (all rows still marked, empty history, no counter) or finished. For the file it checks that the target exists only when the database is finished. Any other file left in the output folder is also tolerated when the database is finished: the test checks its size and deletes it. So the test already allows the bad case. The database has committed, the complete file sits under a temporary name, and the user's file is missing. The old creation code reported this as "La comunicazione è stata registrata, ma il file … non è stato scritto" and stopped there.

The cause is that the database commit and the rename cannot be one atomic step. Syncing the file before committing only keeps a half-written file from ever reaching the target. It does not close the gap after the commit. A lock or retry inside the same process cannot close it either, because a SIGKILL ends everything. So the recovery has to happen in the next process. Each run gets a row in a communications register (DCOM) before confirming, marked 'in corso' and later 'completata'. Any command, at startup, finishes runs still in progress. If the temporary file (named like c.TXT.in-corso-*) is still there, it moves it into place. If not, it rebuilds the bytes from the history. I prefer this to making the user run a separate repair step, because the killed run leaves no visible error behind.

For the tests, I add a restart helper after every kill. It runs a harmless command ("comunicazioni") and returns its output. The random-kill test goes up to 30 trials and adds register conditions. Untouched means zero register rows. Finished means exactly one row with the highest state 'completata', and a file byte-identical to the reference run. The folder must then contain only c.TXT, or nothing. Comparing bytes instead of size works because the reference and the recovered file are produced the same day, so any creation date inside should match.

Random kills rarely land in the narrow window after the commit, so I add a deterministic test. The tool probably needs a test-only environment variable that makes it sleep after confirming. The test waits until an 'in corso' row appears, then kills. There are two variants per database engine: keep the temporary file, or delete it. The restart must say "portato al suo posto" or "rifatto dallo storico". The file must equal one made by an uninterrupted run on an identical archive. That archive includes two correction rows (ADACOT '2' with an IDREC), so the rebuild has to reproduce the corrected identifiers as well.

Two more cases are worth pinning down. The first is two simultaneous runs to the same target. Exactly one succeeds, and the other fails with "esiste già" or "è in scrittura". The result is one file of the expected size and one register row. The second is target names that the system would reject: empty, 300 characters, or a folder that does not exist. Each must fail with its message, and the database snapshot, the register and the working folder must all stay untouched. Creation probably has to validate the target before touching anything.

Setting a working directory for that test means a relative VELTA_CLI would stop resolving. So the program path becomes absolute. The skip check then has to test the environment variable itself, because the absolute path of an empty string is never empty.